After a sentence part is dropped on a box, whether the answer is right or wrong, the hint label keeps the drag-time text ("Här kan du släppa upp knappen."). Hovering over the next part does not bring its click hint back either. After each drop, the hint should return to "Styr musen till meningen!" and hovering should work normally again, so the player is guided into the next attempt.

When a drag ends in dra(), the code calls memosenabled(false) and then Hjalptext(0). But the hints set during the drag probably raised the m_las1/m_las2 locks, and nothing clears them. So Hjalptext(0), and the later hover hints such as "Här kan du klicka med vänster musknapp.", probably cannot replace the text. The drop path slapp(ruta, del) handles right and wrong answers, including the red Shape1 and ForstaForsok = 0, but it never resets the hint. I will add one private helper, nyttForsokHjalp(), that clears both locks and then calls Hjalptext(0). dra() will call it after exec(). slapp() will call it after judging the drop and before Avklarad() runs, so that the end-of-round code can still set its own text. Clearing only inside Hjalptext would weaken the locks everywhere they are used, so I am not doing that.

The test extends the drag-enter case. It drops the subject as "Predikat" and checks that FelPanel is visible and the first hint is back. Then it drops it correctly, checks arPlacerad(1) and the same hint, and finally hovers over "gibt" and expects the click hint.